Reading a file with a very large link group costs far more memory at its peak than the links need once loaded. As the text of a group grows, each time it outgrows its buffer the whole text is copied into a larger one, so for a moment both copies are alive. Afterwards, spare room is often kept because giving it back would mean one more copy. The wanted outcome is that loading a big group peaks close to the memory the finished links occupy. The memory counters should also report this honestly, including buffers obtained outside operator new.

Today `readGroup` takes the list's `std::string` through `textBuffer()` and `readText` appends each description and URL straight into it. When it needs more space, `makeRoom` calls `reserve`, growing by doubling but never past what the rest of the file could still add. With `std::string`, every `reserve` that grows allocates a new block and copies the old text over. For a group of many megabytes the peak is the old buffer plus the new one. At the end, `shrinkToFit` only runs when the slack exceeds `size/8 + 4096`, because `shrink_to_fit` is one more copy.

The cause is that `std::string` cannot grow in place. I am changing `LinkList` to hold its text in a malloc'd block with its own size and capacity and to grow it with realloc. For large blocks realloc can move the pages by remapping them rather than copying, so old and new never coexist. Shrinking with realloc is cheap too, so `readGroup` can call `shrinkToFit` every time and drop the slack heuristic. I considered keeping `std::string` and tuning the growth factor or pre-sizing from the count. Tuning only changes how often the copies happen. Sizing from the count would let a count read from the file drive an allocation, which the comment in `readGroup` explicitly rules out.

So `readText` now takes the `LinkList` itself. `appendText(n, room)` returns where the new bytes go, and `truncateText` undoes a failed read. The growth policy becomes `room`: `min(2 * capacity, size + n + remaining())`. That is the same doubling capped by what the file can still supply, and though the cap includes `size + n`, the doubled capacity can still fall short of the bytes being written. `widenCp1252` now grows through `appendText` for the extra bytes it needs, then expands from the back as before. It takes its bound from `room` as well, and since the bytes have already been consumed, `remaining()` has shrunk accordingly. The UTF-16 path converts to a temporary UTF-8 string and copies it in. It skips empty results so that no zero-length append happens. For the same reason a zero-length narrow string returns early. `readString` reads into a throwaway `LinkList` and assigns from it, yielding an empty string on failure as it did before.

While I am in the hot path, `remaining()` calls `m_src.remaining()` on every string. I cache that value at construction and after each buffer fill. If `readBytes` has a path that reads from the source without going through the fill, it probably needs to refresh `m_sourceLeft` as well; I need to check that. Otherwise `remaining()` overestimates and the growth cap loosens. I also let `readLength` take its first byte directly from the buffer when one is available and nothing has failed, instead of calling `readBytes`.

Elsewhere, `LinkList` now needs its copy and move operations and a destructor, and `textCapacity()` reports the tracked capacity. The benchmark's heap accounting counts memory in operator new, which misses realloc'd buffers entirely. It has to move down to malloc, calloc, realloc and free. Realloc needs care: release the old block's usable size before the call, then account the new pointer. If realloc fails for a nonzero size, the old block is still live and must be counted again.

Tests should pin that reading a large group ends with capacity equal to size. They should also check that the measured peak stays near the final text size rather than about double it. Conversion needs coverage too: Windows-1252 input with and without non-ASCII bytes, a wide string, empty strings, and a string that spans a buffer fill. A read that fails midway must leave no partial text behind, and `readString` must return empty on failure.